Some lines in the preferences page sources run past the project's column limit. Examples are the ToolPage constructor signature and the FindForPage lookup in LoadFromTool. Other files have the same problem: test rigs, the indicator page, and the page definition tables. The code should be reformatted to the project's configured style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, the ToolPage constructor keeps its whole parameter list on one long line. LoadFromTool also keeps the `if (const std::optional<PageTarget> target = DrawingToolStore::FindForPage(...))` initializer on one line. Both are wider than the other code in the file. I will run the formatter's choices by hand. It breaks the parameter list after `hooks,` and aligns `QWidget* parent` under the opening parenthesis. It breaks the if-initializer after the `=` and puts a continuation indent on the FindForPage call. The message map, the early return on a missing document, and the Sequence().Load branches all stay the same.

This is whitespace only, so there is no edge case in logic. The same pass covers the other files. It wraps the test Rig constructors' member initializers. It re-indents the PageDefinition aggregates so each field sits one indent in from the opening brace. It also reorders the includes alphabetically and wraps a long example comment. A test has nothing new to pin down. The existing suites should still pass unchanged, and the formatter check should report no differences.